The stamping entry point takes the photo, output path, mark and placement as four positional arguments. Two of them are paths, so they are easy to swap by mistake. Calls should name what each argument is, so that a swapped photo and output cannot slip through unnoticed. The tests that stamp copies need to follow the new form.

Today stamping::stamp is called as stamp(photo, copy, mark, middle). The photo and output are both paths, so the compiler cannot catch them being passed in the wrong order, and the call site does not say which is which. I want to gather the per-copy parameters into an aggregate: photo, output and placement. Callers can then write designated initializers such as .photo, .output and .placement. The mark stays a separate argument. It is probably shared across many copies, and it is a distinct kind of thing rather than one more setting of a single job.

The signature in the stamping header and its definition need to change. Every caller also needs a look, both elsewhere in the project and in these tests. In the two tests here, only the call form changes. The exiftool validation, the maker-note "unmarked preview" check, and the Make and Quality expectations stay the same. Those expectations already pin down that behaviour is unaffected, so no new test is needed beyond compiling with the named fields.